The panel layout test checks each floating panel, but it does not yet cover the new panel for shifting subtitle times, which opens from the Times menu. The check review panel is also at risk. The check now closes its review list and only shows a note when it finds nothing to change. The test's sample subtitle gives the check nothing to do, so that panel would never appear. Both panels should be laid out and checked like the others, so layout faults in either are caught.

The test walks a fixed table of command-and-panel pairs. The pairs run from Check1Menu to Panel21 through SetProMenu to Panel11. For each one it triggers the command and inspects the panel that opens. The time tools now add a ShiftTimesMenu command that opens a TimesPanel. The captions layout names that command and the screenshot tool already names that pair, so the table needs the same entry. Otherwise nothing checks that panel's layout.

The more subtle part is the check. Check1MenuClick now tests for a review with zero changes that was not stopped. In that case it marks the document proofread, restores the command state, hides Panel21 and informs the user. The fixture's first cue reads just "Hello", and the working folder uses default settings. That probably gives the check no change to make, so the panel vanishes before the test can look at it. I could fake a stopped review, but the honest route is real input that produces a change. The cue becomes "Hello." and the settings file turns on kEndPunctuation, which I expect makes the check drop that trailing full stop. That gives a review row and keeps the panel open. I still need to confirm that kEndPunctuation set to "1" means dropping the stop, and that SettingsFile accepts overrides in this form. It also needs the settings list header.

The test should show that every listed panel, the Times panel included, opens and passes the layout checks. It should also show that the check panel still opens when a real change is found.